When a run hits its time limit, tarvo reports which ranks are stuck in collectives and then ends them, but it never shows where in the code each rank actually is. Users want every rank's call stack printed before the ranks are ended, so hung jobs can be diagnosed. The wait for these stacks must be bounded, and a host that never answers must not hold the run up.

Today CheckTimeout prints, for each rank, whether it is running or waiting in a collective, and then calls BeginEnding(kTimeout, SIGTERM) straight away. Once the ranks are signalled, their stacks are lost. When stacks are enabled in the settings, I want the timeout to start a gathering of stacks instead. The run then ends only after that gathering finishes or kStacksWait passes. Without the setting, the old path stays as it is. I clear deadline_ first so CheckTimeout doesn't fire again on the next loop pass while the gathering runs.

In TakeAgentEvents, a kStacks event goes to TakeAgentStacks. The tricky case is a lost agent. If an agent drops while we wait for its answer, it must leave gather_.agents. Otherwise the report waits the full kStacksWait for a host that can no longer reply. So on kLost I erase it before calling Lost. A test should time out a run where one agent disconnects mid-gather and check that the report and the ending follow without waiting out the full limit. It should also check that answers arriving late, or from agents that were never asked, are ignored.